The missing-characters tests have grown wordy and partly duplicated. This file defines its own helper for building a test font face, and the glyph-coverage tests define a near copy of it. The sample-page test builds its expected characters twice, once as a run-together string and once spaced, and compares them in different shapes. The Polish test checks the count of missing characters and also their joined text. I want these tests shorter and easier to read, using one shared way to build faces, while still checking exactly the same behaviour: which characters are reported, in what order, and the status line.

At the top of this file is a local `Face(codes, bold)` that fills a `TestFace`. The glyph-coverage tests have their own `Face` with an extra italic flag, wrapped in an anonymous namespace with `Codes` and `Missing` helpers. Those copies are going away and callers will write `Face({...}, true)` directly, so I drop the local one here. That only works if a single `Face` that accepts a braced list of codes and optional bold and italic flags is reachable from the shared test support. I still need to check that it is declared there and is included by this file.

In `SelectedFontAndStyleDecideWhatIsMissing` the result of `Missing(&fontName)` goes into a local, then its size is checked against 8 and its join against the expected letters. Comparing `wxJoin(Missing(&fontName), ' ', 0)` with "ż ł ć ę ś ą ź ń" already pins the count, the order and the content, so the size check and the local can go. One thing matters: `Missing` fills `fontName`, and C++ does not order the two arguments of `EXPECT_EQ`. Reading `fontName` in the next statement is what keeps it correct, and that is how it stays.

In `SampleTextThenTheTagsSentenceOnTheSamplePage`, the loop that strips markup uses an if/else-if with braces. I fold the two bracket cases into one branch that sets `inMarkup` to whether the character is '<'. Text outside markup is still collected the same way. The larger change is to the expected value. Right now it is a `wxString` that `Missing()` is glued onto with no separator, and then a separate loop rebuilds it with spaces for the status line. I build `expected` as a `wxArrayString` that starts with "¿" and takes each non-space character of the sentence that is not in `sample` and not yet listed, deduplicating with `Index`. Then one `wxJoin` with a space serves both the `Missing()` check and the "Not in Big Sans: " line.

The tests still have to pin down the same things. Missing characters come in order of first appearance with no repeats. The sample text's own character comes before the sentence's. The status line lists exactly the same characters, separated by single spaces. Joining both sides with the same separator keeps the order check and makes any mismatch readable in the failure message.